The file that gathers the project's DSP headers by category has fallen behind. The modulation waveform generator, slide and smoother helpers, and the filters, resonators and modulators behind the switchable step effects and the grid voice (including the pulse modulator the new pulse-mod slot needs) are missing. Every DSP piece in use should be pulled in here, grouped sensibly.

This file currently pulls in the DSP headers in commented groups: control-rate pieces, onset detection, panner, morph filter and waveshapers, then the reverb, delay, ducking and reverse pieces for the send buses. Several headers now in use are absent. The onset detector now depends on the smoother header for its trigger state. The oversampled fx engines now include the pulse-mod header for a new slot type. The step effects and grid voice use a ladder filter, vowel filter, comb, pluck resonator, frequency shifter, Hilbert engine, ring mod and tremolo-pan. If this list is meant to cover every DSP piece, it currently leaves those out.

I'll keep the existing grouped layout. ModWaveformGenerator, VxSlide and VxSmoother go into the control-rate group. I'm adding a new commented group for the step-effect and grid-voice filters, resonators and modulators, instead of scattering them through the other groups. Each of these headers has to compile without relying on what this file includes before it, and that still needs a look, probably per header. The test that pins this down is a clean build of this file with every new header included and no duplicate-definition errors.